Sidebar counting walks every card in a large library, and each card's fields sit far apart in memory, so the loop stalls on one fetch after another. The note list already avoids this stall. Counting quick captures and recently deleted cards should get the same speedup, so the sidebar keeps up with big libraries.

Right now SidebarModel::countCards loops from `from` to the end of the card list. For each card it reads isLive() and boardID(), then bumps quickCaptures when a live card is on the inbox board, or bumps recentlyDeleted when a deleted card's board is not in deletedNotes. Those reads miss cache card after card. NoteList::groupCards already has a prefetch-ahead loop for this. The board map, canvas, and trash walks have the same shape. So I'm moving that loop into one shared template next to CanvasCard that calls visit(at, card) in order, instead of copying the prefetch lambda into each place.

Here the lambda ignores the index, captures counts by reference, and keeps the body unchanged. The starting index `from` must still be respected so incremental counting keeps working. The helper clamps its warm-up prefetch to the list size, so a short list or `from` at the end is fine. A test should check that quickCaptures and recentlyDeleted come out the same for a nonzero `from` and for an empty tail.